When a disk fills part way through writing pieces, the pieces that finished after the first failure still take up room while the earlier pieces are retried one at a time. A retry can then fail for want of space that should go to it. Earlier pieces should get that room, and progress should not count rows that are thrown away.

Today WritePieces keeps going through the pieces in order after a failure. Pieces that are still not done are tried again one at a time, and each success reports rows_done through feedback.progress. Only after that loop does it delete the files of pieces past kept that finished out of turn. So during the retries those later files still sit on a full disk. The retries can fail for lack of room that the cleanup would have freed. The progress callback also reports rows from pieces that are about to be deleted.

I will move the cleanup ahead of the retry loop whenever failure is set. Every piece after first_failure that has done set gets its file removed, its rows taken off rows_done, and done cleared. The retries then have that space, and the progress totals stay honest. The tail cleanup after the loop goes away. One thing still needs a look: whether a done piece between kept and first_failure can be left behind when a retry stops early. A test should fill the disk so that freeing the out-of-turn pieces lets an earlier retry succeed. It should also check that no later file remains and that the reported progress never includes the discarded rows.